When a file's name is stored on disk in a charset the program can't fully decode, the list shows it with lost characters. A batch run then tries to open the file using that damaged display text, can't reach it, and reports it as a failure even though the file is there. A run should reach every listed file through the path that really finds it on disk. The log should still name files the way the list shows them. That way users see the same names in the log that they see in the window.

Today RunBatch takes a vector of u16string, and each string does three jobs. It is the text of a list item, the argument to ConvertOne, and the name written into the failure and stop records. frmMain::cmdStartConvert_Click fills that vector from lstFiles item text. WindowBatchHost::ConvertOne then builds a std::filesystem::path straight from that text. If the display name has lost bytes, for example a replacement character standing in for part of a name the file system keeps in another charset, the path made from it points at nothing, so ConvertFile fails. The cause is that display text and file location are treated as one value when they can differ.

I want each entry to carry two things: the name the log shows and a filesystem path that reaches the file. I'll add a small RunEntry struct to the batch header holding a u16string Name and a std::filesystem::path Path. RunBatch will pass Path to ConvertOne and use Name for StopRecord and FailureRecord. BatchHost::ConvertOne will take a path instead of a string, and the window host will then hand it to ConvertFile as is. I considered keeping strings and having the host map a name back to its file. I rejected that. Two damaged names can come out identical, so the mapping would be ambiguous, and the run would still be built on the lossy value. Carrying the real path from where the list is built is the direct fix. The window side builds entries from the item text plus EntryPath(entry), which I'll pull in from ListEntry.h. I should still check that EntryPath returns the path the item was added with and not something rebuilt from its text.

The interesting case is two entries whose names are both the same replacement text but whose paths differ. Conversion must go to the right file, and the log must show the shared display name for both a failure and a stop. The stop path matters too. When a stop is confirmed before an entry, the record names that entry by its Name, and ConvertOne is never called for it.

In the tests, FakeHost::ConvertOne changes to take a path. It records path.u16string(), and its Failing set is checked against that same string. Entries(count) will build RunEntry values where the name and path are equal, so the existing expectations still hold. A Names helper turns the entries into the u16string vector that host.Converted is compared with, both in the completed-run test and in the declined-stop test.

The new test should use two entries both named "\uFFFD.htm" with paths kept/a.htm and kept/b.htm. The first one fails, and an Escape before the second leads to a confirmed stop. It should assert that only kept/a.htm was converted. It should also check that the log lists the failure and the stop under the display name \uFFFD.htm. That test shows the run reaches files by path and logs them by name, which is exactly the split this fix is about.